The map view can only draw our own data on a blank background, with no way to see it over a real map. Users want a background ("подложка") they pick from the menu: none, OpenStreetMap, a local MBTiles file, or a tile server given by a URL template. The choice should be remembered between runs. Every new dialog, status message and error must be in Russian like the rest of the interface. That means an OK button, captions, the file filter, and reasons why tiles did not arrive.

The Russian string table is a sorted array of id/text pairs, checked at compile time with std::is_sorted. It already holds the button texts, the GPX import messages, the toolbar title and the search "not found" text. The id enum in the other file now gives the basemap feature its own ranges. The menu and dialog texts get 62300 and up. The engine's own texts (open failures, the status-line failure, template validation, the reasons a tile fetch failed) get 62390 and up. IDS_BUTTON_OK becomes 62023, after Cancel. Each new entry has to go in at the spot that keeps the array in numeric order, or the static_assert stops the build. So OK follows Cancel, and the basemap block follows IDS_POINT_NOT_FOUND.

The wording has to match how the strings are used. The file-dialog filter follows the existing convention of a shown name followed by the pattern in brackets, like the GPX and "all files" filters. IDS_BASEMAP_OFF is appended on a new line after the reason, so it reads as a sentence of its own. The formats need exactly the placeholders the enum comments promise. IDS_BASEMAP_OPEN_FAILED takes two %s, the file and then the reason. IDS_BASEMAP_SOURCE_FAILED takes two %s, the server and then what went wrong. IDS_TILE_REASON_HTTP takes one %d for the status. The URL prompt should explain {z}, {x}, {y} and the optional {s}, with an example template.

A test should look each new id up through LoadResString and check that it gives non-empty text. It should also count the format specifiers in these strings against what the callers pass. The sorted-order check itself is already enforced when the code compiles.